An upper-case line edit (template "!!!") should upper-case typed text the way the project tables' UPPER() does. Today "µ" can be turned into a capital that the tables store as "?". "ä" should become "Ä", while "ß" and "µ" stay as typed, so entered keys match stored keys.

A sleStandard built with the "!!!" template upper-cases what is typed, and the existing test only checks plain ASCII ("abc" becomes "ABC"). Qt's own upper-casing maps "µ" to a capital that the tables cannot hold, so it would be stored as "?". It probably also expands or changes "ß" in ways the table's UPPER() does not. The rest of the code base is moving to one table-compatible upper-casing, which other tests reach through win::upperName. The entry field should follow the same rule so that names typed into it match project keys and drawing-table names like "FL_GROßE STRAßE.DBF". The fix probably belongs in the character filter of sleStandard.

To pin this down I want each key sent as its own KeyPress event with the character as its text, because QTest::keyClicks may not handle non-ASCII characters reliably. After clearing the field, typing "ä", "µ" and "ß" must give exactly "Äµß". I keep the existing check that setting CurrentText("x") directly bypasses the template, so the text stays "x".